The command-line fuzz test carries its own hand-written copy of the parser, a "model" that decides for each random line what the outcome, error text and parsed fields must be. Every change to the grammar or to a message's wording now has to be made twice, and if the model and the parser share a misreading of the description, both agree and the test proves nothing. I want the fuzz test to check only what every outcome must look like by the documented grammar, without retyping the parser, and leave the exact meaning of each line to the example tests.

Today each of the 5000 seeded lines goes through two sets of checks. The first asks whether the outcome is well-formed: a run prints nothing, the usage text comes out exactly, an error is one message on the error stream, and a parse that does not run leaves nothing behind. The second calls `model`, which walks the arguments with its own state (the pending 'C' or 'F', the help and version flags, the "--" terminator), builds an `expected_parse`, and the test then requires the outcome, the whole error string, directories, files, the hardlink counts and `verbose` to match it field for field.

That second half is the trouble. `model` is a second parser: it upper-cases the option letter, assembles "Expected parameter for", "Invalid argument" and the "Try 'twinfind --help'" hint by hand, and repeats the rule that help beats version and that a line with no directories or files gives usage. Any rewording or grammar change must be mirrored in it, and because I would write it from the same reading as the parser, it tends to inherit the same mistakes. The example tests in command_line_test.cc already pin down what particular lines mean; the fuzz test is better used for properties that hold for every line.

I could keep the model and loosen only the message comparison, but that still leaves the outcome and field logic duplicated. So I delete `expected_parse` and `model` entirely and strengthen the outcome-independent checks instead. For errors, on top of the existing one-message and hint checks, the text must start with either "Invalid argument '" or "Expected parameter for " followed by the option prefix, the grammar's two complaints. For every outcome, the parsed directories and files must each be drawn from the line's arguments in the line's order, and directories plus files plus hardlink counts cannot outnumber the arguments, since each of those consumes at least one argument of its own.

For the ordering I add a small `in_order_within` that greedily scans `whole` for each element of `part` in turn, plus a `starts_with` helper. Greedy matching is correct even with repeated arguments: if any in-order embedding exists, the leftmost one does. An empty part is trivially within. For non-running outcomes the lists are already required to be empty, so the new assertions hold there without special casing. The size bound is a plain less-or-equal, because a line of only options can legitimately yield nothing.

`reference_count` stays: it is the C library's conversion used as the reference for -C values, so I retitle its section to say that rather than "the model". The file's header comment is rewritten to describe what is now checked and to point at command_line_test.cc for the meaning of lines, and the test name loses "AsTheModelSays". The seed, the line count and the closing expectations that each outcome is reached often remain as they are.

What the fuzz test should now pin down is shape: exactly one well-formed outcome per line, one of the two documented error openings, only the line's own arguments kept and in order, and nothing left behind when the parse does not run. Field-level meaning, such as case-insensitive letters, "--" ending the options, or help outranking version, belongs to the example tests, and I should probably check there that those cases are covered now that the model no longer exercises them at random.